The program's windows have no icon of their own, so the window system shows a generic one in the title bar, task bar and switcher. The program should be able to give every window one icon, supplied as PNG pictures in several sizes, so it is recognisable.

Today TApplication carries a title and an exe name but has nothing that sets a window icon. As a result, every window falls back to the system's default. The icon is a property of the program rather than of one form, so it belongs on TApplication. On the Qt side that maps to QApplication::setWindowIcon. I take several PNG pictures, passed as spans of bytes, and let the window system choose the size it wants. I avoid a single bitmap because a small title bar and a large switcher want different resolutions. The pictures probably come from TBitmap's new transparent PNG export or from embedded data.

A picture that fails to decode should be skipped silently, not abort, so I only add pixmaps whose loadFromData succeeds. I also need a way to check the result without a display. IconSizes reads back the widths from the application icon's availableSizes. A test can then pass good PNGs together with a broken one and assert that only the good sizes come back.